The employee search dialog, like the client, group and product searches, repeats its own copy of the same shared behaviour. That covers the first-show table setup, Enter/Esc handling, the title-bar close choosing the current row, and Esc leaving the table filtered to nothing. The copies should come from one shared search-dialog behaviour so they cannot drift apart.

Today Tfrmbuscafunc derives from QDialog and carries its own machinery. A flag, ativado_, makes showEvent prepare tblfunc only on the first show. reject is overridden to filter tblfunc to no employee before closing. closeEvent accepts when the window is visible, so the title-bar button chooses. The key handler switches on Return/Enter to accept and Escape to reject. The group, client and product dialogs hold near-identical copies, and the client one names its flag mostrado_ and routes reject through btvoltaClick. I'll move Tfrmbuscafunc onto a common base, DialogoBusca. It takes the table and BotaoFechar::Escolhe, and it gives a one-time abre() hook, the shared reject, and teclaDeEscolha.

In the header, the reject, showEvent and closeEvent overrides and ativado_ go away, and abre() becomes the only protected override. btvolta then connects to DialogoBusca::reject. The Backspace and typed-character search stay in tecla after teclaDeEscolha gets the first look. Tests should check these points:
- abre runs once across repeated shows.
- Esc and "ESC - Voltar" leave tblfunc filtered to no employee.
- Closing from the title bar accepts.
- Backspace still trims the search text.